When a title that is not cached is clicked, its download request does not go out right away. The worker first waits for the window to show "0%", and the dialog shows the advertisement page before the download starts. Both hold up the request. The request should go out immediately, while the status still shows "0%" and then "100%" in order.

Today `CDownloadWorker::RunClaimed` calls `m_ui.SetStatusText("0%")`. For the window UI this posts a closure and waits until the window has applied it. If the window's event loop is busy with the click that started the download, the worker blocks, so the request for the title does not go out. `ActivateTitle` adds to the delay: it hides the player, shows the ad page (which loads the page) and hides the movie panel, all before `StartDownloadWorker`.

I'll add a non-waiting variant to `DownloadUi` whose default falls back to `SetStatusText`, so other implementations keep their behaviour. The window UI overrides it with `Post(..., false)`. Closures run in queue order, so "0%" still comes before later progress. I'm not dropping the wait on `SetStatusText` generally, because other texts may be relied on once set. In `ActivateTitle` I'll start the worker first and then show the ad page and progress bar. The busy branch still shows the page before its message box. The test should run no window loop, poll the server log until "/early.swf" is requested, and check that no text has been applied yet. After pumping, it should check that the texts are "0%" then "100%" and that the cached file is intact.